The installer already refuses to list, count or copy what a link inside the install leads to, but the operations that change files still follow links. If a folder under the install directory is a junction or symlink pointing elsewhere, deleting a folder tree, removing an empty folder, moving a file aside or copying over a locked file can reach through it and delete, move or write files in the link's target. Any path that passes through a link should be refused by every destructive operation, and such paths should not count as product folders, so data outside the install stays untouched.

The existing LinkedTrees fixture shows that walking the tree already stops at links: with `installed + L"\\data"` pointing at `target`, FindUsersFolder finds nothing and listing, counting and copying skip the linked part. The operations that modify the disk are a different matter. DeleteFolderTree, RemoveEmptyFolder, MoveAside, DeleteOrMoveAside and CopyLockedFile probably work on the path they are given and let the file system resolve it. A path like `data\Users\1` therefore ends up in the target. IsProductFolder is probably a prefix check against the manifest, so it would accept `data` as part of the install simply because it sits under it.

Checking every destructive call for links one at a time would repeat the same logic in many places, and some would drift. I would rather add one place that answers a single question: is there a link on this path, and if so, where? That becomes `files::LinkOnPath`, which returns the first link component or an empty string. A path that is itself a link counts too. On top of it sits `files::HeldFolder::Open(path, root)`, which opens a folder only if nothing between the root and the path is a link. When it refuses, it reports the component it stopped at and a short reason, "link". The delete, move and copy helpers and IsProductFolder should go through these. That means pulling in held_folder.h, path_links.h, locked_file_copy.h and product_folder.h, and each of those functions needs a look to confirm it checks the whole path and not only the last part.

The test should pin down several things. LinkOnPath must find the link both below it and at the link itself, and return empty for `Bin\Pelora.exe`. IsProductFolder must accept `Bin` but reject the link and anything under it. HeldFolder must refuse and report the link as the reason. Every mutating helper must return false. Afterwards, the target must still hold `notes.txt` and `Users\1\profile.dat`, and no `new.txt` may appear there. That covers both overwriting an existing file and creating a new one through the link.